Filling a bar is the hot loop of the optimizer, and it is slow on the jobs that matter most. Every attempt draws and places pieces one at a time. On jobs with thousands of tiny pieces per bar, or with a negative kerf where pieces add free length, a single attempt can run through millions or billions of draws. Trials should finish much faster on these jobs and on ordinary ones. Every run must stay identical to the reference optimizer: the same seed sequence, the same kept patterns and the same plans.

Today each bar fill goes through the FillBarWith template, instantiated on a mask type and three flags (kSortedRows, kFreeOnlyShrinks, kForcedRuns), with FillBarSorted as a side path for 64-bit masks. An attempt draws a start row with NextRandom, an inline 32-bit LCG, and places pieces one by one. It logs each placed row in placedRows_, up to kPlacedCapacity of 128, so ClearPieceCounts can zero just those rows before the next attempt. Past 128 it falls back to clearing the whole table. The same LCG constants are copied into the reference optimizer and into the tests, which step the seed by hand.

The cost is structural. Each piece is a draw, a branch and a bookkeeping write, even when the attempt can never beat BestPattern(). More flags on the template would only multiply instantiations without removing that per-piece work. I want two separate paths instead. FillBarExact handles every job piece by piece. FillBarFlat handles the usual jobs and only tracks the free length across a run of draws. When a flat attempt ends below BeatingFreeBound, KeepFlatAttempt replays it piece by piece and keeps it only if it truly wins, so only promising attempts pay for exact bookkeeping. That also retires the placed-rows log.

The draws need to be cheap to consume in bulk. I'll move the generator step into one shared StepRandom that NextRandom, the reference optimizer and the tests all call. A StartRowStream holds pre-drawn start rows for the cut count, can skip past the rows it holds, and hands its seed back. RunTrials resets it after building the index and writes seed_ back from it at the end. For that I split the trial loop into RunAllTrials. Per step, PrepareStep records whether the current counts suit the flat loop. When more rows can run out than the flat loop counts, that whole step takes the exact way. FlatDraws is split on whether run-out counters are needed at all.

The exact path also needs a shortcut for the degenerate cases. With a negative kerf, tiny pieces grow the free length. Once it passes 999999 minus the margin, the reference places the rest at once with one extra draw. PlanTailJump finds the free length from which every needed piece is placed. PlaceRemaining does that in one go, with the first piece's draw already taken. If the final free length cannot be known exactly, the attempt can't be kept, and the exact flag carries that.

I'll inline BeatingFreeBound with its reasoning. The bound sits two above the exact one, because rounding shifts a percentage far less than a millimetre does. A non-positive stock length, a NaN, or anything not below kMaxFreeLength returns INT64_MAX so that every attempt is checked. OrderPatterns becomes a thin call to a free OrderPlanPatterns taking any TCutPlan, so the same report ordering can probably be reused outside the optimizer.

Tests have to pin identity with the reference. I'll add differential families: thousands of 2–4 mm pieces per bar, many rows of one to three pieces that run out, and kerfs near −1000 mm with wide margins so the tail jump fires. A per-family finish hook lets a family go beyond what the shape expresses. The stream needs its own differential test against StepRandom across refills and skips. The seed checks should use a shared AdvanceSeed rather than hand-rolled loops. I also want a rule test where two billion 1 mm pieces, each adding free length, are placed at once and no plan is found.